The transfer benchmark times detection, a whole load and a whole store against the paced emulator, but not a store that reads back what it wrote to check it. That path costs much more line time, and it needs measuring and setting against its own protocol floor like the others.

Floor.cpp builds the exchange lists for detection, load and store. The store list holds the settings ranges, each behind a write enable, sent in blocks. floorMs and ptyFloorMs then sum the pauses and byte times over such a list. A verified store is StoreSettings called with its extra true argument. As far as I understand it, that writes and then reads back through the same requests a load uses. So its floor should be the store's exchanges followed by the load's exchanges, in that order. I build it from storeExchanges and loadExchanges rather than writing out a third list by hand, so it follows any later change to either.

That the verify reads are exactly the load's reads is an assumption, and I still need to check it against how StoreSettings verifies. If that holds, the measured-to-floor ratio should come out close to the ratios for load and store. The header gets a declaration with a one-line comment. The benchmark gets a fourth measured row called "Store+verify", which fits the 14-character operation column. The file's opening comment should name the verified store as well.